Under a locale whose case rules differ from ASCII's, such as Turkish, a host typed in a case other than the hosts file's spelling does not get the file's answer. Our resolver treats the name as listed because it compares case by ASCII. The C library compares by the locale, does not find the name in the file, and asks the nameserver. When that nameserver is dead, these look-ups time out. They also tie up the few slots meant for fast hosts-file answers. A name the hosts file lists should resolve from the file whatever its ASCII case and whatever the locale.

Today `resolve` lowers the host with `text::ascii_lower` and asks `HostsFile::lists` whether that key is in a set of lower-cased names from the hosts file. That holds only while the system resolver reads files before DNS. If the name is listed, the look-up may start without waiting for a slot, within `max_listed_lookups_beyond`. The helper thread still passes the caller's own spelling, `host`, to `run_getaddrinfo`. Our idea of "listed" is case-insensitive by ASCII. The C library's is case-insensitive by the locale. Under Turkish rules an upper-case I does not match i, so "CI-3.SLOW..." is not found in a file that says "ci-3.slow...". glibc then goes to the nameserver, which may be dead.

The consequence is worse than a wrong answer. These look-ups were let past the slot limit on the promise that they finish at once. Instead each one stalls until its deadline. The header comment already names this as the reason the extra look-ups are capped at a few.

One option is to compare names the locale's way in our own code. That means reproducing glibc's matching, which depends on the current locale and can change at runtime; the existing comment rightly says we need not match the C library's reading. A simpler approach sidesteps the question. If we ask getaddrinfo for the exact spelling the file uses, every set of case rules finds it there, because identical bytes always compare equal. So I keep a map from the ASCII-lowered name to its spelling in the file. `lists` becomes `spelling`, returning an optional string, and `resolve` asks for that spelling when there is one and for `host` otherwise. The thread lambda captures `asked` instead of `host`. The single-flight key stays the lowered name, so callers in any ASCII case still share one helper.

A name can appear on several lines or in several spellings. I keep the first spelling with `emplace`, which does not overwrite, because the first line that has the name is the one the C library answers from. When `files_first_` is false, or the name is absent, there is no spelling and the caller's own text goes through as before. The `std::set` include goes away, since `<map>` is already included. The header comments need updating too. `resolve`'s description should say listed names are asked for as the file spells them. The reason for capping `max_listed_lookups_beyond` now becomes a file that changed since we read it, not case rules.

One residual gap stays. If the file changes between our refresh and glibc's read, the spelling may be stale and the look-up falls through to the nameserver. The cap still covers that.

The existing namespace test expects every upper-cased listed name under Turkish rules to time out against the silent nameserver. That expectation is exactly the behaviour being fixed, so it must be reversed. Upper-cased listed names should now get the file's address. Names the file doesn't list should still reach the silent nameserver and time out. The thread count should stay bounded through both floods. I also want a name listed in mixed case with an upper-case I, typed in another case. That exercises the file's own spelling being passed through rather than a lowered form.